When an API key fails verification during onboarding, the alert appears, but once it is dismissed the keyboard is no longer on the key field, and nothing there says what went wrong. Focus should return to the key with its text selected, and the failure reason should appear next to it, both visibly and to screen readers. The reason should clear once the user edits the key. This matters for keyboard-only and assistive-technology users.

Today, after a key fails the check, the onboarding window shows an alert with the reason in its informativeText. The existing test only confirms that the field still holds "bad-key", that Continue is enabled, and that no account was stored. Focus probably stays on whatever was last active. The reason disappears with the alert, so a screen-reader user moving back to the field hears nothing about it. I want the failure path to put focus on apiKeyField and select its whole text, so typing replaces the key right away. I also want it to show a problem label, apiKeyProblemLabel, holding the reason, and to copy the same text into the field's accessibleDescription.

The label and description have to clear on the first edit, so I'll hook textEdited. I'd choose textEdited over textChanged because we also set the text from code, and that should not clear the reason.

The test checks several things. Focus lands on the field and the selected text is "bad-key". The label shows and the description equals alert.informativeText. Typing clears both.